When the answer field shows a Hall of Fame with empty places, such as lines holding only "  9." or " 10.", the screen reader reads them out as a string of bare numbers. The announcement should skip those empty places and read only the actual text.

At present, `Ansage::ansagen()` joins the pending parts in `neu_` with spaces and calls `simplified()` on the result. That strips indentation and line breaks. It does not touch lines that hold only a place number, so a Hall of Fame with free slots turns into "… 9. 10." in the spoken text. That is noise for the listener. Once `simplified()` has run, the line structure is gone, so the empty places have to be removed before it. I use a static multiline `QRegularExpression` that matches a whole line made of optional whitespace, digits, a dot, and optional whitespace. I remove the matches and then simplify.

Because the pattern is anchored to the whole line, a line like " 8 ist leider falsch!" or a numbered place that has a name after it stays. The existing `isEmpty()` check still catches text that consists only of empty places. The test should append "  9." and " 10." to the answer-field text and expect the accessible description to stay exactly the same verdict as before.